The shared platform headers (Core, UI, Services, Components) now live under a Platform directory. Yet this test file and many others still include them by their old top-level paths. The includes need updating so the tests build against the new layout and stay clear of app-level headers with similar names.

This test source currently pulls in Device, Animation, Application, BarButtonItem, NavigationBar, NavigationController, NavigationItem, ViewController and Window through bare "Core/…" and "UI/…" paths. After the relocation those paths probably stop resolving. Or worse, they could resolve through some other include root. I could add the old directories back as include paths so nothing has to be touched. But that would blur the line between the platform layer and app code such as "Services/TWAnalitic.h", which stays outside Platform. So I will spell out the "Platform/" prefix explicitly.

The prefix changes alphabetical order, so I re-sort the block and the platform headers now sit between ImageLikeness.h and TestHome.h. The same edit is needed in every other test and app file that names these headers. Build-system include roots probably also need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.